The media player checks that the device is open over and over within a single call. Pause re-checks inside its own branch and again through Resume; Resume's fallback re-checks through Play; Play re-checks through the rewind step and probably through the length query. Each public command should verify the device once, at its entry point, with the same visible playback, pause, resume and auto-rewind behaviour as today.

Today the public commands of TMediaPlayer call one another. Pause calls CheckOpen, then calls CheckOpen again inside the playing branch. When the device is paused, Pause goes through Resume, which checks again. If MCI_RESUME fails, Resume falls back to Play, which checks once more. Play, when FAutoRewind is set, reads Length(), which probably goes back through the public, checking path. It may then call Rewind, which is private but still begins with its own CheckOpen. So one user action can run the open check three or four times. That is noise, and it hides which entry point actually owns the precondition.

I want each public method (Play, Pause, Resume) to check exactly once and then hand off to private helpers that assume an open device. SendPlay holds the auto-rewind logic and the play command. SendResume holds MCI_RESUME and, on error, falls back to SendPlay rather than Play. Pause calls SendResume instead of Resume. Rewind drops its check, since only checked paths reach it. Inside SendPlay I read the length through RecordedStatus(MCI_STATUS_LENGTH) instead of Length(). Position() stays as it is, and its own checking still needs a look. The new helpers are private declarations in the header. Tests should pin down several things. Play at the end of the media with auto-rewind on, and FromArmed not set, still rewinds. Pause toggles between pausing and resuming. A failed resume still starts playback. On a closed device, each public command fails as before without reaching MCI.